The table controller tests keep their whole fixture inside this one test file. That fixture covers the temp directory, settings store, collection, column layout, quiet host, controller, the captured status messages and the helpers that add records and look up columns. Other test files that want to drive the same controller cannot reuse it without copying it. I want one shared fixture that any table controller test can include, so the setup stays in one place and new test files stay short.

Right now this test file declares its own TableController fixture in an anonymous namespace. It builds a TempDir, a SettingsStore on "tagmint.conf", the table settings, a QZTagLibRecordDataArrayController, a ColumnLayout, a QuietHost and a TableViewController. In SetUp it marks the cell-editing popover as already shown and installs a notify callback that keeps only Message notifications. It also has addRecords, which copies plain.mp3 under each title, sets the title, adds the records to the collection and calls recordsArrived, and column, which maps an identifier to a layout index. The controller keeps growing: it now has history, cell operations, artwork commands and showColumns. More test files will probably need exactly this setup, and a private copy here would drift from theirs.

My plan is to move the fixture unchanged into a shared header, table/TableControllerSupport.h, under the test namespace. This file then only needs that header and TableCommandTexts.h, plus a using test::TableController so the TEST_F bodies stay the same. The header has to bring in gtest and every include this file drops. I keep the fixture's name so nothing else in the file changes.

The shared fixture must behave exactly like the old one. The popover flag is set before the callbacks, messages of other types are filtered out, and fixture file names follow title plus ".mp3". The existing tests in this file are the check. They should pass without edits, and a second test file should be able to use TEST_F(TableController, …) on its own.